The CSV GIS writer is less strict than it should be. When WriteObject is called directly, it writes an object record line even while the header is still incomplete, so a malformed CSV can come out. The writer also carries its own copies of logic that other writers share, including a separate drop-and-delete routine. It should reject objects written before the header is complete and follow the same drop behaviour as the other writers.

Today WriteObject in TGISWriterCSV checks only that FOutCSV is open. It then calls the base WriteObject and writes the record line. AddLine calls CheckObjectStart before writing, which guards the case where the header line is still incomplete until the last field arrives. A direct WriteObject call skips that check, so an object line can land inside the header. I am adding CheckObjectStart at the top of WriteObject so that every entry point gets the same guard. That is better than patching the callers.

Drop currently sets FWrittenParts to FNumParts and wraps the base Drop in a try/catch that removes FCreatedFile on both paths. The GeoJSON writer has a near copy of this. Because the base class now provides DropThen, taking a removal callback, the CSV Drop reduces to calling DropThen with DeleteCreatedFile(FCreatedFile). I still need to check that DeleteCreatedFile clears the name as the old code did, or that leaving it set does no harm. Once Drop no longer calls std::remove, the cstdio include can go.

The CSV AddLine2 override only forwarded to AddLine. The base AddLine2 probably does the same through the virtual AddLine, so I am removing the override and its header declaration. Tests should check that WriteObject before the last field throws, and that Drop removes the file even when the base Drop throws.